The financial statements screen takes far too long to build its "last twelve months" sales chart, the sales-versus-purchases chart and the detailed income-statement breakdown when a company has a lot of sales and ledger entries. These queries should run quickly on large databases while producing exactly the same figures as today. That means the same month range relative to the program's current date, the same totals per month and per account, the same sign handling for subtracting lines, and the same rule that hides accounts with no positive entry. Users should see no difference except speed.

Right now SqlVendasUltimos12Meses and SqlComprasVendas restrict the dates with DATEADD(-11 MONTH TO CAST(:HOJE AS DATE)) and DATEADD(1 MONTH TO CAST(:HOJE AS DATE)). The date arithmetic runs on the server, inside the BETWEEN. For sales, each row of VIEW_VENDAS_VIGENTES in the range is also carried one by one into the outer GROUP BY ANO, MES, so the month sort gets one row per sale. SqlDRE02 joins every VIEW_DRE_LANCAMENTOS row to PLANO_CONTAS_DETALHES and ESTRUTURA_DRE first and only then groups by P.ID_DRE, P.CODIGO, P.NOME, D.OPERACAO with HAVING MAX(M.VALOR) > 0. The joins therefore run once per entry, not once per account.

My plan is to compute the window bounds in C++ and bind them as plain date parameters. The BETWEEN then compares EMISSAO and the purchase date against simple values, which the optimizer can probably use against the (company, date) index more reliably than an expression. In GerarGraficos I read Clock::today() once into a local and capture it in the ligar lambda. I bind hoje.addMonths(-11) and hoje.addMonths(1), so both chart queries share one "today" even if midnight passes between them. Qt's addMonths clamps the day to the end of a shorter month, which is probably what Firebird's DATEADD does too. I still want to confirm that case, for example with today on the 31st, so the window does not move. Binding dates from the client is better than keeping :HOJE and rewriting the server expression, because it also keeps the SQL simpler.

For the twelve-month sales query I add an inner derived table that sums TOTAL_NF per EMISSAO, filtered on EMPRESA and the date range. Month and year are then taken from that per-day row. The outer SUM produces the same totals because it adds partial sums. SUM ignores NULLs at both levels, so a day whose sales all have NULL totals yields NULL and then adds nothing, just as before. I leave SqlComprasVendas as a UNION ALL of raw rows and only change its bounds. Its purchase side casts C.DATA to DATE, and I don't want to restructure it here.

For SqlDRE02 I pre-aggregate VIEW_DRE_LANCAMENTOS per CONTA, with the company and period filters inside, returning both SUM(M.VALOR) and MAX(M.VALOR). Then I join that result to PLANO_CONTAS_DETALHES and ESTRUTURA_DRE and filter P.ID_DRE > 0 AND S.MAIOR > 0. The sign multiplier on OPERACAO = 'SUBTRAI' applies to S.VALOR as before, and the order stays ORDER BY P.ID_DRE, P.CODIGO. This only matches the old grouping if P.CODIGO is unique in PLANO_CONTAS_DETALHES and D.CODIGO is unique in ESTRUTURA_DRE. Both are probably keys, but I should check. With duplicates, the old query would have multiplied sums inside one group, while the new one emits separate rows.

Beyond this function, I need to check for anything else that binds or expects a HOJE parameter on these statements, such as test fakes that record parameter names. Those would have to switch to the two new bound dates. The second query in this step presumably reuses ligar, which I should confirm so it gets both bounds.

Tests should use a fixed Clock date. They should put sales exactly on the lower and upper bounds and one day outside each, plus several sales on the same day, and check the month totals and the MES_ANO ordering. A today near a month end would cover the clamping. Purchases only count when ATUALIZADO = 'SIM', and I want them at the bounds as well. For the DRE detail, I need an account whose entries are all non-positive, which must stay hidden. I also need a SUBTRAI line, which must come out negative, and accounts with ID_DRE of zero, which must be excluded. The output should be identical to the current query.